A new `convert` command for the command-line tool needs the same Ctrl+C handling that `engine` has. The first Ctrl+C asks the running task to stop and still finalises the output. A second one ends the program at once. The run then exits with the interrupted status.

Today this handling lives in a private class inside the engine command's source. It is also tied to the engine task type. The behaviour should be shared so that every command that runs a conversion stops and reports an interruption the same way.

Right now `InterruptWatcher` sits in the anonymous namespace of the engine command file and takes an `engine::TFFmpeg&`. Its constructor blocks SIGINT and SIGUSR1 with `pthread_sigmask` and starts a thread that loops on `sigwait`. On the first SIGINT it sets `m_interrupted` and calls `task.RequestStop()`. On a second SIGINT the `exchange` finds the flag already set and it calls `_exit(130)`. The destructor sends SIGUSR1 to wake the thread, joins it, and unblocks the signals. `RunEngineCommand` returns the literal 130 when the watcher reports an interruption. Nothing else can reuse any of this, and the convert command will need all of it.

I'll move the class into its own `cli/InterruptWatcher` header and source. The constructor will take a callback instead of a task reference, so the watcher knows nothing about `TFFmpeg`. Convert may drive the stop through a different object or several tasks, so a generic callable fits better than a template on the task type or a second copy of the class. The engine command then builds it with a lambda that calls `task.RequestStop()`. The status 130 becomes a named `kInterruptedStatus` so that the `_exit` path and both commands agree. The signal and thread headers leave this file.

Edge cases stay as they are. The callback runs on the watcher thread, not in a signal handler, so it may still take locks. The second Ctrl+C still uses `_exit`. The signal mask is still restored when the watcher goes out of scope, before the error and finish checks. Error reporting keeps its precedence over the interrupted status.

A test should check that one SIGINT calls the callback exactly once and makes `Interrupted()` true. It should check that destroying the watcher without any signal returns promptly and leaves SIGINT unblocked. It should also confirm that the engine command still returns the interrupted status after a stopped run.